The amplitude tests read per-model facts, such as the low calibration mode, through the production `Traits(model.id)` / `ModelTraits` table. That makes the tests check the code against itself. If the table is wrong, the tests still pass. The tests should take these expectations from the test suite's own description of each model, so they can catch mistakes in the production table.

In `LevelTableColumnFollowsTheModelsLowMode`, the test takes `lowCalibrationMode` from `Traits(model.id)`. It then checks that `Mode(low)` and `Mode(low + 2)` give 427 and 292, and that the opposite parity behaves differently. `CalibrationModeFollowsTheActiveLineRate` also binds a `ModelTraits&` from `Traits`. Both therefore derive the expected value from the structure the object under test uses, which makes the check circular. The related suites are moving the same way. The FEC test is switching to a hand-written `AcceptedMode` switch and a family check through `zttest::ModelNamed`. The error-rate test is switching to a literal `ErrorRateRow` and a bound of 255.

I'll read from `zttest::ModelOf(model.id)`, which gives a `zttest::Model`. Keeping the local name `traits` keeps the rest of the second test unchanged, as long as `zttest::Model` exposes the same fields it reads. I still need to confirm that, and to confirm that every id in `FamilyOneModels()` and `FamilyTwoModels()` has an entry in the test catalogue. The tests should pin these values independently, so a wrong production `lowCalibrationMode` makes them fail.